If the worker thread's routine is entered above PASSIVE_LEVEL, it reports the problem but can exit without signalling that it has finished. Anyone who then stops the worker waits forever on the done event, and a shutdown hangs. The routine should still log its single assertion about the wrong level, but it must always signal completion so that stopping the worker returns and the worker no longer reports itself as running. A regression test should cover this.

CPmWorkerThread::sm_ThreadRoutine checks the IRQL it starts at and logs an assertion when the level is wrong. The hang shows that one exit path skips setting m_kDoneEvent. The likely culprit is an early bail-out after the level check, placed before the code that signals completion. m_Stop waits on that event with no timeout, so a routine that never sets it leaves the caller stuck. The fix belongs in the routine: every path that ends the thread, including this error path, has to set m_kDoneEvent first. Adding a timeout to m_Stop would only hide a thread that never ended.

To test this, I need the routine to start above PASSIVE_LEVEL on a real system thread. I will write a small entry point that raises to APC_LEVEL and then calls sm_ThreadRoutine. A system thread must end at PASSIVE_LEVEL, and the routine probably ends the thread by unwinding out of the call. So the entry point lowers the level again both on normal return and in a catch-all that rethrows.

The test creates the thread with PsCreateSystemThread and references the thread object. It stores the handle and object in m_hThread and m_pThreadObject, the same way the worker's own start path presumably does. I clear the debug log just before the wait so that only the routine's messages are counted. The test then checks three things. The done event must be signalled within ten seconds of machine time, so a regression fails instead of hanging the suite. Exactly one assertion must be logged with the pmworkerthread prefix, which shows the level check still fires once and not repeatedly. Finally, m_Stop must return and m_IsRunning must report false.